UpdateEditBounds repositions the inline editor on every call, even when the focused cell has not moved. Repeated calls during scrolling, painting or resizing therefore cause needless editor moves and possible flicker. The editor should move only when the cell's text rectangle has actually changed.

Right now UpdateEditBounds moves the editor to the focused cell's text every time it is called, and the grid remembers FEditLink and FEditNode for an edit session. It has no record of where the editor was last placed, so it cannot skip a redundant move. I plan to add a TRect member, FEditCellRect, that holds the last placed rectangle in client coordinates. UpdateEditBounds then compares the new rectangle with it and returns early when they are equal. This is simpler than making each caller decide whether something moved.

The stored rectangle needs resetting whenever an edit starts in DoEdit and when it ends or is cancelled, so a new session always places its editor. I still need to check that path. It is probably also worth resetting it when the edit node changes. A test should call UpdateEditBounds twice with no change and confirm the editor is positioned only once, then scroll or resize the column and confirm it moves.